The fast reader for the chip amount on a cash seat line ("... ($12.34 in chips)") is more general than it needs to be. It accepts a '.' anywhere and handles any number of decimals, and that extra work runs on every seat line of every hand. Real cash amounts are nearly always whole ("1234") or have exactly two decimals ("12.34"). The fast path should cover only those two forms and give exactly the values it gives today. Any other form should be left to the general reading, so no hand is parsed differently.

Today `read_cash_chips` loads the 8 bytes that end at `end` into one word and builds two masks: bytes that are not digits, and bytes that are '.'. It takes the run of digits and dots back from the end and checks that it holds at most one dot, that the dot is neither first nor last, and how many decimals follow it. It then shifts the digits before the dot up into the dot's byte, turns the 8 digit bytes into an integer with three multiply-and-mask steps, and divides by `kPow10[decimals]`. The dot mask, the popcount-style check for two dots, the shift keyed on the dot's position and the table lookup all serve cases that almost never happen.

Only two shapes matter in practice, and for the cents shape the dot's place is fixed: it sits at `end - 3`, which is byte 5 of the word. So I test that one byte. If it is '.', I fold the digits with constant masks: the top two bytes stay, and bytes 1 to 4 move up by one byte over the dot. Bytes 0 and 1 then hold zero, which is not a digit, so at most four digits before the dot survive. After that a single non-digit mask is enough. The run length comes from `countl_zero`. The value is `v / 100.0f` for cents and `v` otherwise. These are the same float operations as `v / 1e2f` and `v / 1e0f`, so the results do not change. `start` becomes `end - run - cents`, which counts the dot.

I prefer this to keeping the general dot mask and only trimming it, because a fixed dot position lets every mask be a constant. Rejection of a short run then needs only one comparison: `run <= 2 * cents`. That covers an empty run, ".50", and also "5.", because there the last byte is a non-digit and the run is zero.

The edge cases need care, since rejecting is now spread between this function and its caller. A dot in any other place, as in "1.5" or "12.345", simply ends the run. The reader then returns only the digits after the dot, with `start` pointing just past it. The caller's check on the bytes before `start` should fail on the '.'. From there it probably falls back to the general reading, which yields the value the old fast path gave. I should confirm that the caller really does fail, or lands on the general reading's number, in each of these cases. An 8-byte cents amount like "12345.67" is not rejected here. The fold drops its leading digit and `start` lands on a digit, so the caller must fail it as well. A plain 8-byte run still returns nullopt directly, because no byte is a non-digit.

In the seat-line reader I split the sign check. It now tests `l[paren + 1]` for '(' first and loops from `paren + 2` up to `chips->start`. When there is no sign, the byte after the '(' is the amount's first digit, so the test cannot misfire. This accepts and rejects exactly the same lines as the old loop from `paren + 1`. The comment at the top of the reader has to describe the new contract. Alongside this, the table-line reader gets a shortcut for lines that start with "Table '", whose name quote is then known without a search.

Tests should check the values and `start` for "1234", "12.34", "0.05", and the 7-byte "1234.56". They should check that ".50", "5.", "1.5", "12.345" and "12345.67" either come back nullopt or are failed by the caller, and that whole seat lines with those amounts parse to the same result as before. They should also cover a sign '(' right after the paren, and table names that contain a quote.